The converter takes avrdude's -U only for fuse and lock values, and it has no -e or -D. The check it runs on a stream cannot say whether the stream erases the chip as asked. The wanted outcome is that -e and -D behave as avrdude users expect. A stream that erases where -D was given, or fails to erase where -e was given, should be reported as a problem.

Today finish_check takes the hex image, the stream check, whether a part is named, and the fuse bits that --allow-fuse lets through. It checks those fuse writes against the safety net for RSTDISBL and DWEN, and it tells the fuse notes. It knows nothing about erasure. The command line now gets an erase choice in DeviceOptions: kWithFlash erases exactly when flash is written, kAlways comes from -e, and kNever comes from -D. The check has to compare what the stream actually does against that choice.

I add an EraseChoice parameter that defaults to kWithFlash, placed after allowed_fuse_bits. That keeps existing callers unchanged, and the default matches avrdude's behaviour. The header then needs the command_line header for the enum. A stream that erases under -D is a problem, and so is one that does not erase under -e. Callers probably need to pass device.erase. Tests should cover both mismatches, and also a -e stream that writes no flash but still erases.